The receive buffer queues a late voice packet even after a later or equal packet has already been played, so delayed audio is heard out of order, after the sound that follows it. Packets that arrive too late to play in sequence should be dropped instead.

Today pushPacket sorts each voice packet into the queue by sequence number, searching from the newest end, and decode pops the front. Nothing remembers what has already gone to the decoder. A packet delayed past its turn is therefore inserted at the front and played next, behind audio that should have followed it. I will record the sequence of the last decoded packet in an optional member, lastDecoded, set inside decode when the front is popped. pushPacket then refuses any packet that isAfter does not place after it. The optional covers the start of a talk, before anything is decoded. Comparing through isAfter, and not plainly, should keep the check right across the 16-bit wraparound.

The header comment on pushPacket also needs to describe this rule. A test should push 65533 and 65534 after 65534 has already played and expect neither to be queued, so decode returns 0. The impairment test probably needs retuning, because the delayed packets it relies on would now be dropped.